Rendering a report's HTML page is wired together inside the report exporter. It loads the page stylesheet itself, checks the shared last-error text, checks the report document and calls the XSLT transformer directly. This ties page rendering to UI-side code and global error state, so it cannot be used or tested on its own. The wanted outcome is that the exporter only asks for a rendered page and reacts to the outcome. Behaviour should stay as it is: the reinstall message when the template cannot be read, and an empty page when rendering fails.

Today RenderReportHtml loads report1.tps from ProgramFolder with LoadXmlDocument and decides it failed by reading GetLastErrorText. On failure it tells the user "输出模板文件错误，请重新安装" and returns empty. It then returns empty again when w.ReportDocument or its handle is missing. Otherwise it runs XsltTransformer::transform and returns the page only if result.ok. That means the order of operations and the error channel live in the exporter. The same loading and transform logic is being pulled into a core layer elsewhere, with AtomicFileWriter, ReportFileNames and XsltTransformer moving under core/, so the exporter should call one core routine. That routine takes the document and the stylesheet path and returns a page value. The value carries the HTML, a stylesheet error string and a failure kind.

I still assign LastErrorText from the stylesheet error so that callers reading GetLastErrorText see what they did before. The reinstall message is tied only to the unreadable-stylesheet failure. A missing document, a compile failure or a runtime stop must still give an empty QByteArray with no message, and that is what the core routine has to guarantee. A test should cover exactly these cases: an unreadable template yields the message, an empty result and the error text; a null document or a failing transform yields empty silently.